Looking up this machine's network role is done several different ways across the game code. There is a `currentNetRole()` helper, local `currentRole()` helpers in anonymous namespaces and in WaveKit, and inline `global ? global->netRole : nullptr` expressions. I want one shared way to ask for the role, used everywhere, so the lookup stays consistent and is easy to change.

In EnergyPullObject, `local_construct`, `tick` and `onCollision` each fetch the role through `currentNetRole()`. They then check `role` for null, and `tick` and `onCollision` also check `role->isServer` before doing server-only work such as angle sync and deletion. Elsewhere the same lookup is repeated under other names: WaveKit's static `currentRole`, anonymous-namespace copies in the ContextBackground and MovementDriver files, and raw `global->netRole` ternaries in Bullet, Collectible, HUD, ArcWeapon, RootObject and the overlays. Every one of them is the same null-guarded read of `global->netRole`, so I'm going with a single free `currentRole()`. That's the name the local copies already use, so those callers need no changes once the duplicates go away.

This file changes only by renaming the three calls to `currentRole()`. The null checks and `isServer` gates stay exactly as they are, so behaviour should be unchanged, including when no role exists before networking starts. The old `currentNetRole` declaration probably needs removing or aliasing once every caller has moved. I'll also check that the new declaration is visible through an included header. A test should confirm that with no role, tick skips its server-only work and collision does nothing, and that server-only work still runs only on the server.